When a RAW file can't be converted in split-activation mode, the error only says "error to get activation type!". It doesn't say which file or which scan failed, or what to do about it. Separately, nothing records which scans the reader could not fetch, so a file whose scans are all unreadable looks like an ordinary file that simply produced no spectra. Both should be reported clearly.

When activation files are split and FillPrecursorFields can't map a scan's activation type to a class, it calls RaiseActivationTypeError. That reports a fixed sentence and throws platform::FatalError. The scan number is already in hand at that point, and the sink can carry the RAW path, since the sink gains a rawPath pointer that the job and prefetch code set. So I will pass the sink and scan to the error function and build a message from them. The message names the scan and the file and says that -a converts such files merged. If rawPath is null, the file part becomes an empty string rather than a crash.

For unreadable scans, ConvertScan gets the mass list through reader.GetMassList and checks list.count and list.valid to decide whether to write. I will count each fetch into sink.massLists: read when the list is valid, failed otherwise. The count goes in right after the fetch and before any early return, so scans with nothing to write are still counted. The job and prefetch paths then add the sink tallies together, and the batch count uses them to flag files where no scan could be read. Tests should check that the error text contains the scan number and the path, and that the read and failed counts match valid and invalid fetches.